Asking for one network camera by its IP address doesn't behave like a lookup. Every camera that answers on that address's network is offered and registered, so querying one address can add cameras nobody asked for. An address on no local interface gets nothing, even when the system has a route to it. A camera that answers after the short discovery window is missed, although its answer still comes within the normal response timeout. An addressed query should offer only that camera, reach it wherever it is routed, wait as long as any answer may, and stop once it has answered. Full discovery should still find every camera.

Today `UDPComm::queryDevices` turns any destination, a single camera's IP included, into a call to `UDPController::broadcast` with the discovery window as its only time limit. Every datagram that looks like a GetCameraInfo V1 response and parses is passed to the handler. So querying the first camera's address also offers the second camera on the same network, and the existing test `FindsTwoCamerasOnOneNetwork` even relies on that. An address that matches no local interface sends nothing, because the broadcast needs a network to go out on. A camera slower than the discovery window is never heard, even though `getResponseTimeout()` would allow it.

I want to treat a destination that is a single host, meaning neither any-address nor 255.255.255.255, as an addressed question. It goes to `controller.ask` with the endpoint's port (falling back to `c_port`) and the comm's response timeout. To make that work, `onAnswer` has to return whether a datagram was a real info answer that reached the handler. Then the controller can end the wait as soon as the camera at that address has answered, instead of sitting out the whole timeout. The full-discovery path keeps using `broadcast`, wrapped so it ignores the new return value. I considered widening the broadcast window for addressed queries and filtering by source afterwards. That would still wait the full time, and it still could not reach an address outside the local networks. Asking the camera directly and also broadcasting on its network handles both: the direct datagram follows whatever route exists, and the broadcast still reaches a camera whose address isn't known yet. Whether an address can be reached should come from the system's routing table rather than the interface list, probably by connecting a datagram socket and reading its local address.

There are edge cases. Other cameras on the network hear the broadcast and answer, and their answers must be dropped without error. Datagrams from the host's own address, wrong body types and non-frames must be ignored in both modes. Foreign datagrams the camera itself sends before its real answer must not end the wait early. When there is no route at all, nothing may be sent and no wait may happen. On a normal host almost any address may have a default route, so that test can only be trusted inside a private network where loopback is the only route.

This changes the tests in this file. The single-camera test can no longer expect exactly one broadcast in the journal. The camera now sees two identical requests, and because the query returns on the first answer, the test has to wait for the second to land. `FindsTwoCamerasOnOneNetwork` turns into a full discovery against "0.0.0.0". The old test for an address on no local network becomes a test for an address with no route, run in the private network, with both the window and the response timeout set long so that any listening would show up in the elapsed time.

New tests should pin down three things. First, an addressed query with two cameras running offers only A, even though B's journal shows it answered, and it returns well under a 60-second response timeout. Second, a camera delayed past a short discovery window is still found by its address. Third, the rejection test runs with both a broadcast and an addressed destination, and the peer's proper answer is offered only in the broadcast case. The camera's answer is delayed slightly so the peers' datagrams arrive first.

Outside this file, the gateway tests change to match. Cameras queried by address are registered in the order they were asked, each query shows up twice in the camera's journal, and a slow kvsim camera started with a delay is found. `openDevice` also hands the router to the socket, which probably still needs checking against the rest of the UDP path.